Reading a workspace text file duplicates the grow-while-reading check that the whole-file reader already does, because that reader is fixed to the general read ceiling. Callers with a smaller limit of their own, such as text files, should be able to use the shared whole-file read with that limit.

Today SafeFile::ReadAll opens with OpenRead at the default MaxReadBytes. It reads the current size, capped at MaxReadBytes plus one, and then keeps reading in 64 KB pieces until the total passes the ceiling, which it refuses through refusedSize. OpenRead already takes a maxBytes argument, but ReadAll cannot pass one through. So readWhole in the text-file code calls OpenRead with TextFiles::MaxTextBytes and does its own single read of one byte past the bound. It then checks the error and builds its own refusal message. That copy reads only once, so it probably misses data a writer appends after that read.

I am adding a maxBytes parameter to ReadAll, defaulting to MaxReadBytes so that existing callers keep their behaviour. I will thread it into OpenRead, the first read, the loop's size test and refusedSize. readWhole then calls ReadAll with MaxTextBytes and drops its own read, error check and message. Its refusal text changes to the one refusedSize gives, which is worth checking. A test should pin down that a file just over MaxTextBytes is refused, including one that grows past the bound after the open (the g_afterReadOpen hook helps here), and that a file exactly at the bound is read.